The digester runs its own queue, mutex, condition variables and pending count on top of a thin thread holder. Each user of background workers has to rebuild that queueing, stopping and ticking wait itself. One shared pool should cover submitting tasks, waiting with ticks, stopping, and the no-threads fallback, so every caller can stop hand-rolling that work.

Right now TWorkers only starts up to `count` threads through TryStartThread, each running the same `work` function, and joins them in Join and in its destructor. Everything else sits in TDigester. It keeps a deque of tasks and a pending count. It has a `closing_` flag and two condition variables. Its Work loop pops tasks, and when no thread could be started, Finish runs that same loop on the caller's thread with the ticker. The header comment says TWorkers also serves the export's helper, so the export probably does similar hand-rolled work. Adding a task queue to TWorkers would just keep two shapes of helper alive.

I am removing TWorkers from Background and moving to a pool that owns the queue, stop, and ticking wait. TDigester then submits one task per file through a `Digest(task, ticker)` that returns false once stopped. Its mutex only guards `results_`. The export's helper still needs a look, because it probably needs to move to the pool too. Tests should check two things. With FailThreadStartsForTests on, Finish has to read the files on the caller's thread and deliver ticks between them. A tick answering false has to stop the work and make Finish return false, both with workers and without them.